Loading a whole data file into a table reads it completely into memory, however large it is. It also accepts anything that exists and is not a folder, such as a device or a pipe, which can be read without end. A huge or endless input can exhaust memory. Whole-file loads should refuse such inputs up front with a clear one-line reason. Row-by-row reading should keep working for files of any size, since its memory use stays flat.

Today DataSource::LoadFile simply calls OpenFile and then ReadAll, so the full file ends up in a DataTable. OpenFile chooses the format, opens a ByteSource and wraps it in a CSV, JSON or SQL row reader. ByteSource::openFile checks only that the path exists and is not a directory. Nothing bounds the size of what ReadAll gathers, and nothing stops a non-regular file from streaming forever.

The byte source is getting a maxBytes parameter that refuses non-regular files and files larger than the limit. The refusal comes back as a null source with a message, and that already becomes a FailedReader. So I move the body of OpenFile into an anonymous-namespace openFile that takes maxBytes. The public OpenFile passes INT64_MAX, because streaming rows keeps memory flat and a size cap would only get in the way there. LoadFile calls the helper with kMaxRowsFileBytes from DataLimits.h, because it materialises everything. I considered capping inside ReadAll or counting rows, but checking the file size before opening is cheaper and gives a clearer message. It also covers pipes, where there is no size to trust. OpenBytes and queries keep the paths they already have here. INT64_MAX needs <cstdint>.

Tests should check three things. A file just over kMaxRowsFileBytes fails from LoadFile with the size reason. The same file still streams through OpenFile. A device or FIFO path is refused by both. Missing files and folders should still give one-line reasons, though their exact wording now depends on the shared input-file check and still needs a look.